Loading a root control is slow because every layout pass during building and installing the control tree asks the window system for the desktop work area again. That is a round trip each time. Loading should read the work area at most once while the whole tree is built and installed, and all those passes should see one consistent desktop.

Right now LRootWindow::LoadRootControl gets the control factory from the application services, calls CreateTopLevelControl, and passes the result to SetRootControl. The tree lays itself out many times along the way. Each time a layout wants the work area, LApplicationBaseCore::GetWorkArea goes straight to Platform::GetWorkArea, which is a round trip to the window system. Caching the value for good would go stale when the desktop changes. So I want a scoped hold instead: while the hold count is above zero, the first read is stored and later reads return that stored value. When the last hold is released, the stored value is forgotten.

In LoadRootControl I take the hold with a small RAII guard around both the factory call and SetRootControl. That way every exit path releases it. The guard copes with a null services pointer. Holds are counted, so nested loads stay correct. A release without a matching hold does not push the count below zero. The state is UI-thread only, the same as the layouts. HoldWorkArea is new on IApplicationServices, so any other implementers probably need it too, and that still needs a look. A test should check that during one load Platform::GetWorkArea is read once, that it is read fresh again after the load, and that nested holds keep the stored value until the outer hold is released.